The bare-driver benchmark that saves straight through the driver binds the bill-info total in whatever form the sum query returns. That is not the form the program binds. The total should go to the driver as the exact decimal text of its amount, so the benchmark measures what the program really sends.

Today saveViaDriver runs the sum statement and passes the QVariant it gets back directly into addInfo. Depending on the driver and the column, that can be a double or some other numeric variant, while the program's path binds money as exact decimal text. A benchmark meant to mirror the program's statements then measures a different bind form. Any comparison of the two paths' sent values would also flag the pair as differing in form. The companion benchmarks are being moved to binding amounts through the Money type for the same reason.

I'll convert the summed value with orvan::Money::fromVariant and bind total.toVariant(), which gives the decimal text. I'll also include platform/Money.h. One edge to check is a null or empty sum, for an admission with no lines. I need to confirm that fromVariant handles it the way the program does. A test, or the statement-comparison check, should pin the addInfo amount's form as text and not as a number.